Several test files each hand-roll their own notification observer: they register with the default NotificationCenter in a constructor or SetUp, append what arrives to a list, and remove the observer in a destructor or TearDown. This duplication is easy to get wrong, for example by leaking an observer if removal is forgotten. The tests should rely on one shared, self-cleaning way to capture posted notifications, with unchanged assertions about what was posted.

In the project setup sheet test, a local `Posts` struct adds an observer for `NotificationNames::documentUpdated` with a null sender filter, appends each `Notification` to `all`, and removes the token in its destructor. The text properties section test fixture does the same for `componentUpdated`: it registers in SetUp, pulls the `PlacedComponent` out of `userInfo` under `NotificationKeys::component`, and removes the observer in TearDown. These are copies of one pattern. Each new test that needs it will likely copy it again, along with the risk of forgetting the cleanup.

I'll move the pattern into a shared test helper, `common/notificationrecorder.h`. It holds a RAII `NotificationRecorder` built from a notification name, exposing `posts()`, plus a `ComponentUpdateRecorder` that the inspector fixture can hold as a member in place of the list and token. Scoping the observer to the object's lifetime makes cleanup automatic. It also lets the fixture drop its includes of `notificationnames.h` and `notificationcenter.h`. The recorder probably has to observe with a null sender too, so that posts with a null object are still captured. In the sheet test, the assertions stay the same: exactly one documentUpdated post, with a null object. The component recorder must still give back `PlacedComponent` values in the order they were posted. I should still check how other uses of `posted` in that fixture index into it.